Opening a very large or damaged subtitle file freezes the player window while the whole file is read on the UI thread. Large files should be read without blocking the window, and the user should see that work is under way. Quick loads should not flicker.

Today PlayerWindows::connectOutlets builds the Qt controls and alert and hands them to the controller through its Outlets struct. MainCtrl::openFile reads through SrtFile::readData right there on the UI thread. A normal film reads in about a millisecond. A file of hundreds of megabytes can take seconds, and the window hangs for all of that time. The controller is being taught to read files at or above kBackgroundReadBytes on a thread of its own. It needs two things from the window to do that: a way to post the outcome back to the UI thread, and a way to show progress.

I am not calling Qt from the controller. I am keeping the existing pattern: factory functions return interface objects, and the window owns them next to _alert. So I create them with makeUiQueue and makeBusyIndicator, both tied to &_window, and pass them as .uiQueue and .busy. The indicator appears only after a 200 ms delay, so quick reads do not flicker. Tests should pin down three cases. A Start during a pending read waits for it. An older read's outcome is dropped. Destroying the controller waits for the thread.